When a PLU file cannot be read or written, the editor shows a message that the file layer has already written in English, with the path and numbers baked into the text. Because of this, the Korean edition cannot say these errors in its own words. Label-file failures have the same problem. The file layer should report only what went wrong: the kind of error, the file involved, and any relevant number such as a byte size or row count. The screen can then word the message in the current UI language and still name the exact file.

Right now PluFileResult carries an error code plus a finished `message` string. The tests in this file only check that this string contains the path. Read failures and write failures both work this way. The editor shows that string as-is, so every sentence is fixed in English before the UI ever sees it. Whatever language is set, a Korean user gets English text such as the one about a file ending in the middle of a record. I could translate inside the file layer, but then it would need to know the UI language, and the wording would still be spread across two places. I would rather have the result carry the facts and let the UI format them. The label files' `CLabelFiles::Result` should take the same route, replacing its message with a `problem` enum and a `path`.

So the result gets a `path` holding exactly the string the caller passed, and a `count` for the figure that belongs in the sentence. For `TooManyRows` that figure is the number of rows the caller handed in, which is 65536 in the test that writes too many rows. For `ParsePluFile` it is the byte size it was given, so the Korean text can say that 308 bytes do not divide into a header plus 160-byte records. On success, `count` should stay 0. Any leftover free text goes under `reason`, which the sync test still streams on failure. The editor and workbook messages probably need to be rebuilt from these fields through the strings layer, and that still needs a look.

In the tests, I replace the substring checks with exact equality on `path` for every bad-read and failed-write case. I pin `count` to 65536 in the too-many-rows case. In the parser table, I check `count` against the truncated size for failures and 0 for successes. Exact Korean sentences are checked in the editor tests.